The app and CLI tests have grown repetitive. Each test file builds its records and fixture setup in its own way. The listing tests split the header check and the row check into separate tests around a helper that sets sixteen fields one line at a time. The statistics-panel tests repeat one pattern three times for 1, 4 and 5 records. Every browser test spells out a subclass that only calls load(). I want these suites shorter and table-driven, with the same behaviour still pinned, so that adding a new threshold or field case costs a line rather than a new test.

Right now this file has a free function, listedRecord(), that fills a SpecimenRecord field by field. It is used only by the row test. The header expectation sits in a test of its own. PanelTest subclasses test_support::BrowserTest just to call load() in its constructor, and the other browser suites do the same. The three panel tests (OneRecord…, FourRecords…, FiveRecords…) each write a file from specimens(n), open it, and assert a mostly overlapping set of labels. The copies have drifted apart: the one-record test checks lblKmsd but not lblPsd, and only the four-record test checks chcEllipses.

The shared fixture is changing underneath. specimens() goes away and writeFile now takes a count plus code1, code2 and site directly. So every call site here has to switch from writeFile(name, specimens(n)) to writeFile(name, n). That includes MeanCheckBoxComesBackEnabledAndChecked and ListSelectionFollowsTheRecordFlags. The fixture header also gains a loaded variant, which I will use as PanelTest through a using-alias. I'm assuming it behaves as BrowserTest plus load(), just like the hand-written subclass it replaces, but I should confirm that in the header before leaning on it.

For the listing, I fold header and row into one test named HeaderAndRowAlignEveryFieldToItsWidth. The record gets built inline with std::tie over std::tuple in three groups: identity and Km, the shape parameters, and the axis directions. That needs <tuple>. One trap with this is that the tuple element types have to convert to the member types. String literals go into Name and Freq, and I write 423.0f and 235.0f for Field and Km. I assume those members accept them, and the compiler will tell me if not. The expected header and row strings stay byte-for-byte identical, so formatting coverage does not shrink.

For the panel, I write a single table of {n, averages, tenvar}: {1,false,false}, {4,true,false}, {5,true,true}. Each case gets a SCOPED_TRACE on n and a file named after n. Every field except the notice text and lblKmaver is checked in every case, against a value chosen by the expected booleans. Checking lblStatisticsInfo.visible against !tenvar keeps the old assertions: visible for 1 and 4 records, hidden for 5. The notice text is asserted only when it is visible, which now includes four records as well as one. I assert lblLaver, lblKmsd and lblPsd as empty exactly when there are no averages. The "E-04" check on lblKmaver applies only when averages exist. lblKmmean must be "N/A" with tenvar and empty otherwise. lblK1 must equal FormatFixed(state().Statistics.K1, 3) or be empty. lblK1d must be 14 characters or 0. lblK1ca must contain " / " exactly when tenvar holds. chcMean and chcEllipses must be enabled exactly when tenvar holds.

Some of this is stricter than before. Empty lblK1d and lblK1ca and disabled chcMean and chcEllipses are now required for one record too. So are a non-empty lblKmsd at four records and a non-empty lblPsd at five. If any of these fail, that points at real panel behaviour, and I shouldn't paper over it. Opening several files in one fixture instance is also new. It relies on each open resetting the panel, which MeanCheckBoxComesBackEnabledAndChecked already exercises.

The selection test now compares against a braced vector literal: eight entries, true at indexes 2 and 5, matching records 1 and 4 plus the leading list row. This is only a rewrite of the same expectation. The remaining cases in the middle of the file, the structure-types tests, stay untouched.